A save can leave a journal beside the file that gets treated as a journal when it is not one. If a save stops before the journal's header and first records are durable, an empty, cut or zeroed journal is left under the journal's name. Opening then takes it as a stopped save instead of as damage. Separately, a journal can be applied to a newer full copy of the same table that shares its header region. A journal should count only once it is whole and synced. Leftovers from a stopped save should be cleaned up by the next save. A journal should never be applied to a file it was not made for.

Today the save writes its journal straight under the name that opening looks for, `JournalPath(work)`. Between creating that file and syncing its header and first records, a crash leaves something under the journal's name: nothing at all, a header cut partway through, or a page the filesystem has not yet filled and that reads back as zeros. Opening has to choose between calling that an interrupted save, where the main file is probably still intact and the journal is ignored, and calling it damage. Because the two cases look alike on disk, a truncated or zeroed journal can pass as a harmless stop. That hides real damage.

The fix I prefer is to make the journal's name itself the commit point. The save creates the journal under a fresh name, `nodexio::FreshJournalPath(work)`, which ends in ".new". It writes the header and first records there, syncs them, and only then renames the file onto the journal name. After that, anything under the journal name without a whole header cannot be a stop, so opening can report it as damage without guessing. I considered leaving the name alone and making the reader more lenient about short journals. That would keep the ambiguity, because a zero-length journal would still mean either "stopped early" or "destroyed".

Leftovers under the fresh name then need a rule. A ".new" file means a save stopped before it had a journal at all, so the main file was not touched and opens as it is. The next save of that file should remove the leftover, probably when it creates its own fresh journal, so that stale ".new" files do not pile up. I still need to check the open path, so that it never reads or applies the fresh name and does not fail just because a leftover is present.

A second gap is how a journal is tied to its file. A newer copy of the same table, saved in full with one component rewritten in place, keeps the old header, free list, directory and index: its first 992 bytes match the older file exactly. If the journal's check on its target rests only on that region, the journal could probably be replayed onto the newer copy and corrupt it. The binding has to cover more than those leading bytes. What it should cover still needs a look in the journal header code.

For the tests, I extend the damaged-or-foreign table with four cases: the newer copy copied in place, the journal cut to zero bytes, the journal cut to 40 bytes inside its header, and the journal overwritten with zeros at its full size. The setup for the newer copy asserts its premise directly: both files are the same size, their first 992 bytes are equal, and the files still differ. That way the test fails loudly if the premise stops holding, rather than passing for the wrong reason.

A separate test pins down the stopped save. A forked child installs an I/O hook that resolves each written descriptor through /proc/self/fd and exits with status 0 on the first write to a path ending in ".new". The parent requires exit status 0, so the stop really happened at the fresh journal. It then checks that the fresh file exists, the journal name does not, and the work file is byte-for-byte the old one. After that it opens the file, repeats the save, and closes. Afterwards neither the fresh file nor the journal remains. Reading component 3,7 back gives Bytes(12, 12), which confirms that the repeated save landed.